A soft shaker or hat that swells in slowly is missed. The spectrum notices its rise while the sound is still under the absolute floor, and that is never reported. Once the sound clears the floor, the hit should still be found, before its peak.

Right now, when takesSpectrumAloneHit accepts a spectral rise, the detector still rejects it if watches[0].envelope is at or below the floor, or watches[2].envelope is at or below a quarter of it. That part is right: a rise under the floor is no hit. The trouble is that lastFluxDetection probably still records that rise as seen, so the frames that follow look like the same spectral event. When the swell finally clears the floor, nothing detects it. By then the envelopes rise too slowly to trigger on their own, so the hit is lost. I'll set lastFluxDetection back to quietBefore on that rejection, so the spectrum keeps watching. I won't lower the floor or relax the envelope test, because that would let truly quiet sounds through. I still need to check that resetting to quietBefore can't refire on the same frame or break the echo logic. The doc comment needs a sentence on this too.

A test should use high-passed noise, roughly 7 to 14 kHz, swelling over 30 ms out of silence, at 44.1, 48 and 96 kHz. It peaks a few dB over the floor and must give exactly one hit, with its onset no earlier than the start and within half the swell. The same shaker 8 dB down must give none. Separately, the benchmark's per-hit envelope peak for lo-fi styles should be measured on the band-limited one-shot, since soft highs land near the floor there.